Today a child's standard input or output can only be read all at once, up to a size cap, after the other end closes the pipe. The parent and listing worker need to exchange records one by one as they arrive, so pipes must be readable piece by piece.

Right now ReadToEnd loops over 65536-byte chunks until the pipe ends, errors, or passes the limit. It then reports through complete whether the end came within the limit and trims the result. ChildProcess::ReadAll and the worker's ReadStandardInput path rest on this, so nothing can be handled until the whole stream is in memory. I am turning the pipe into a ByteStream that reads a bit at a time, so a RecordReader can pull records as they come. PipeStream borrows the handle and never closes it. Its Read returns 0 both at the end and on an error, as ReadToEnd treated them alike. On POSIX it retries on EINTR. On Windows the request is clamped to 1 << 20 bytes because ReadFile takes a DWORD.

The memory bound no longer lives here. I probably need to confirm that the record decoding caps record size, since kWorkerRequestLimit goes away. ChildProcess::Send now writes without closing the input and returns whether the write worked. CloseInput and Output take over the rest. Every other caller of ReadToEnd still needs a look. Tests should check that a pipe written in parts reads back whole with 0 at its end, that a capacity over the clamp still works, and that the worker fails when the first record is not a Start.